The speech generator's core (parler and genererPeriode) is tangled up with the sound device. It creates, locks and releases the output stream, and it calls SortieSon directly for every sample. Because of that, generation cannot be built or tested without the sound output code and its headers. I want the generation to build and be checked apart from playback. A test should confirm that the reference utterance still comes out sample-for-sample identical to the recorded one.

Today parler resets sortie_, calls libererSortie and then creerSortie when avecSon is set and no pousserRemplacant is installed. creerSortie allocates a SortieSon under reglages.verrouProgression, publishes it in sortieCourante, checks estPret and clears marquerFin. genererPeriode then chooses between pousserRemplacant and sortie_->pousserEchantillon for each sample, and parler ends with viderSortie. All of this pulls sortie_son.h, lecture.h, mutex and new into the generation sources. I will move the device handling behind three private members of Generateur: ouvrirSortie, pousserSon and viderSon. They go in a separate sound-side source, so the core only includes what it needs for generation. I could have kept creerSortie and put conditional compilation around it, but a separate file keeps the core free of device headers, and another build can link generation without playback.

The behaviour has to match exactly. ouvrirSortie releases any earlier stream first. It returns true when avecSon is off or pousserRemplacant is set, because the old guard never reached creerSortie in those cases. It returns false only when the device is missing or not ready, so that a WAVE file that was asked for is still written. pousserSon must still prefer pousserRemplacant, and return false on a stop. The WAVE sample must still be written before it, so a refused sample stays in the file. viderSon has to tolerate a null sortie_. The new test checks that the reference utterance's sample count and fingerprint equal the recorded constants.